Several test and source files don't match the project's formatter style. There are overlong lines, wrapped string literals that aren't aligned the way the formatter would lay them out, and initializer lists packed several per line. Bring them into line with the formatter so a format check passes and later diffs stay clean, with no change to behaviour.

In this test, the range-for over section names like "[MainForm]" through "[Strings]" breaks the list after "[dlgOptions]" and puts the rest on a continuation line under the brace. The formatter probably wants something different: break after the colon, then put the whole braced list on one indented line, since it fits within the column limit. The same kind of drift shows up elsewhere. Long RunProgram calls and EXPECT_NE/EXPECT_EQ lines run past the limit, and adjacent string literals are aligned under the first argument rather than broken out. WindowState's values_ initializer packs several Num/Flag/Str entries on each line where the formatter gives one per line.

I'll reformat only. No string contents, section names or expectations change, because those are exactly what the tests check. That includes the "\r\n" framing around each section name and the tbProperties and tvCategories entries. Trailing comments on concatenated literals need care so that they stay attached to the same pieces. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the style has actually settled.